When a line of the drawings file cannot be read, the error box shows only the conversion message, such as "'x' is not a valid integer value". Users cannot tell which file or line is bad. The message should name the file path, the line number and the line's text, so the bad drawing can be found and fixed.

Today, a drawing with a non-numeric token makes the integer conversion fail. The error that reaches the user, here from the filter window's Default1 action, carries only the converter's text. The fix belongs where lines of the drawing history are parsed. Probably a conversion failure there gets the file path, the 1-based line number and the raw line text appended in the form "(path, line N: \"text\")". That is better than having each window guess the place after the fact. Several windows share the reader, so the other forms' expectations change with it: the editor's "garbage" cases, the sum assistant, the statistics refresh and the position-tick check. The ini-reading code probably gets the same treatment, naming the file and key.

The test for the filter window should put a bad token in the third drawing, trigger Default1 and check for exactly one error. That error's text must name run.drawingsFile, give line 3 rather than the 0-based index 2, and quote the line as written. Checking the whole string pins the format down. The line count needs care when line numbers are counted.